The printing entry points, such as printing a document and opening printer set-up, act on an implicit global main window and pick up whatever window is active. This makes them hard to test and ties them to a single program instance. We want these operations to act on the main window the caller gives them. The printing test suites should say which window they print from instead of relying on hidden state. The test-only scripted platform should live with the shared test code and not in the application's platform folder, so that test scaffolding does not leak into the app.

Right now the PDF printing tests call Module1::PrintDocument() with no arguments. The routine finds its document and main window on its own. The fixture behind these tests builds the main window itself. The other printing and document suites also pull in FakePlatform from the app's platform folder, and the document and search fixtures each copy the same main-window start and stop sequence. That sequence is SetEndProgramHandler, clearing OpenFileName, building frmMDI, Load, show, and teardown that clears every document's Tag.

The need is to make the window explicit. I am changing the printing functions, PrintDocument, PrinterSetup and ShowPreview, to take the host main window. The document operations NewDocument and OpenDocument take the window by reference. Passing it in keeps global lookup out of the print path and lets a test state which window a printout comes from. One alternative is a setter that installs a "current main window" global. That only moves the hidden state to a new place, so I am passing a parameter instead.

In this file the change is mechanical. Every PrintDocument call passes fixture.host(), and the FakePlatform include moves to tests/common. I am assuming PrintingFixture exposes host(), probably built on the shared main-window fixture that the document and search fixtures now inherit from. I still need to confirm that it returns the right type for PrintDocument's new parameter. The other suites change the same way: PrinterSetup and ShowPreview calls, including the re-entrant ones fired from onDoEvents, pass the host too. Forms.h and Twips.h include paths move under app/platform, and I need to update every file that includes them.

Several edge cases need care. One test closes the last document window and then prints, expecting no message and no job. Passing a host must not make that case reach into a missing active document. The host is still alive while its document list is empty. The test with an unwritable output path prints twice. The second call must work with the same host, and PrintRunning must be false between the two calls. The re-entrant test calls PrintDocument, PrinterSetup and ShowPreview while a print is running. Those calls must still be ignored, so only one dialog call is recorded and no preview instance appears.

The existing assertions should stay as they are, since behaviour must not change. The checks that matter are page counts and per-page text from poppler, header and footer lines such as "- 1 -", landscape page size, empty-document output, and recovery after a failed output path. Across the suites, dialog flags, DoEvents pacing and the single-job guarantee must also hold, now through the explicit host.